When a page's image cannot be encoded, or the DIB is not a usable image, adding the page still reports success, so callers cannot tell that the page came out blank. Very thin images also shrink to zero points and disappear from the page. Adding an image should report whether the page actually got one, and a thin image should stay visible.

At present AddDib and AddImage return nothing. TQvPDF::AddPage returns true whenever no exception is thrown, even when DibToBitmap rejects the block or SetImage's encoding fails and leaves the stream empty. The header promises that an unusable block leaves the page empty, but nobody learns of it. I want both calls to return false in that case while the page itself stays, so page numbering does not change. AddDib returns false when there is no bitmap. AddImage returns false for an unknown page, and otherwise returns the outcome of SetImage together with whether the contents stream is non-empty. TQvPDF then passes the result on.

FitToBox truncates 772 times the ratio, or 592 divided by it, so an extreme aspect ratio can give 0. Clamping that to at least one point keeps the image on the page. I keep the single-precision ratio because the comment says 592 x 772 comes out as 592 x 771. Tests should cover a 1-pixel-wide tall image, an undecodable DIB (false, page still present) and an out-of-range page number.